The result-combination window is opened by keyboard users with Ctrl+Shift+S. When it opens, no control has visible keyboard focus, so the user has to hunt for where typing will land. When a combination yields nothing, the grid simply stays empty and it looks as if nothing ran. The window should start with a visible focus on the first usable choice and should say plainly when the results have nothing in common.

Today showEvent sets m_loaded, calls ShowChoices and ShowCombination, and leaves focus wherever Qt puts it, with no focus frame drawn. I want focus to land on the first enabled widget, in the order chkResult[0] through chkResult[3], then cmdCombine, then grdResult. Some of the result checkboxes are probably disabled when fewer results exist, which is why I walk the list and skip disabled entries instead of always focusing chkResult[0]. Setting Qt::WA_KeyboardFocusChange and using Qt::TabFocusReason makes the style draw the focus rectangle, as if the user had tabbed there. If every widget is disabled, focus simply stays where it was.

In Combine, after ShowCombination, an empty m_list says nothing to the user. I show an information MsgBox with a new NothingInCommonText string only when m_list exists and Count() is 0. When m_list is null the combination has failed, and the builder has probably already reported that, so the null check avoids a second message. The new text resource still has to be added. Tests should cover which widget gets focus when the first checkboxes are disabled, and should check that the message appears only for an empty list that is not null.